Opening a folder for reading and migrating it both refuse a database written by a newer morlane-cli, but each builds its own copy of the refusal message, and migration reads the schema version in its own way instead of the shared one. The two paths can drift apart in wording or in how a failed read is treated. Users should get exactly the same message from both, and the version should be read one way.

Today OpenForReading and Migrate each spell out "its schema version N is newer than this tool's (M): use the newer morlane-cli that wrote it" by hand. OpenForReading puts the database name and ": " in front, and Migrate uses the bare text. The file already has ReadVersion(sqlite3*, int*), which returns an SQLite code. Migrate does not call it. It prepares its own "PRAGMA user_version" Statement and sets version only when the step yields a row. Both copies are correct now, but any change to the wording or the read logic has to happen twice.

I'll add a small free helper next to ReadVersion that takes the version and returns the sentence, using RecordStore::kSchemaVersion. OpenForReading will prefix it with the name as before, and Migrate will use it bare, so each caller keeps its current framing. A helper that folded in the name would not fit Migrate, which has no name to give. In Migrate I'll call ReadVersion. If it does not return SQLITE_OK, I set version back to -1 explicitly, because I don't want to rely on what ReadVersion leaves in its out-parameter on failure. That keeps the existing version < 0 branch, with its "cannot read the schema version" reason and its rollback, working as it does now. It still needs a look whether ReadVersion treats "no row" the way the inline code did.

A test should open and migrate a database whose user_version is above kSchemaVersion. It should check that both errors carry the same sentence, with the name prefix only from OpenForReading, and that migration still rolls back and leaves the version unchanged.